When files are combined, an entry whose channel layout is unknown or has three or more channels is accepted if it comes first, and its frames are then misread as another layout's. Such entries should always be flagged as a mismatch. Separately, the free-space check should count the WAVE header, so a WAVE output that exactly fills the disk is refused.

Today CombineParameters::Take sets channels from the first entry's channelCode whenever channels is still 0. It flags a mismatch only when a later code differs. ChannelCode probably returns 0 for layouts with three or more channels, or for ones it cannot parse. If that entry comes first, channels stays 0 and the next entry's code is adopted without complaint. If it comes later, 0 differs from the stored code and is caught, so the result depends on order. I want a code of 0 to count as a mismatch wherever it appears, checked before the "channels == 0" branch. Tests should put a zero-code entry first, in the middle and alone, and expect a mismatch each time.

CheckCombineSize compares totalBytes against freeBytes. For WAVE output it ignores the 44-byte header, which is probably written ahead of the data. I add 44 only when rawOutput is false. Tests should check that raw output with totalBytes equal to freeBytes still passes, and that WAVE output passes at freeBytes minus 44 and fails one byte over.